The depth benchmark reports only the mean absolute error against exact scores. That shows how large the errors are but not whether the engine systematically overestimates or underestimates. The timed benchmark prints only a final summary, so it is impossible to see which positions went wrong, at what search depth, or how badly. Both are needed to diagnose evaluation bias and time-management problems.

In the depth section, the loop over positions accumulates only std::abs(v - exact.Score(p)). A symmetric error spread and a consistent offset therefore look identical. I want a second accumulator that sums the signed difference, printed next to the absolute mean with %+.2f so the direction is obvious. I extend the existing printf line rather than printing a separate line, so each empties count stays a single result row. The division by positions.size() matches the existing mean. If the set is empty, both values divide by zero, and that is no different from today.

In the timed section, each position gets a progress line on stderr. It shows the running optimal count, the 1-based index computed as &p - positions.data() + 1, the depth the analysis reached (a.Depth), and either "optimal" or the disc loss. Sending it to stderr keeps stdout as the clean summary that scripts may parse. The loss string is a temporary std::string whose c_str() is valid until the end of the full expression, which covers the fprintf call. To check this, confirm that stdout output is unchanged apart from the added bias field.